The NumbersByItemType test in the item-text tests is drifting into territory that other tests already pin down. Besides plain numbers by item type, it also checks a named pixel-type value, a positive fixed-point gamma and a full frame. Those renderings are probably already fixed by the expected text of the capability dumps, so a formatting change currently fails in several places at once. The test should stay focused on numeric, boolean and fallback formatting, and should say where the other cases are covered.

Right now NumbersByItemType walks through every item type that ValueText handles. Besides signed and unsigned integers, booleans, a negative FIX32 and the "!!! not implemented.!!!" fallback for item type 13, it also asserts that ICAP_PIXELTYPE as TWTY_UINT16 with value 2 prints "TWPT_RGB", that TW_FIX32{1, 0x8000} prints "1.500", and that a TW_FRAME prints "1.000,2.250,-3.000,4.750". The named value and the frame are not really number formatting. They are probably also fixed by the expected text of the capability dump tests, though I still need to confirm that those dumps contain a pixel-type name, a frame and a positive fixed value before I drop anything here.

Once that is confirmed, I will remove those three assertions and keep the negative FIX32 case. It is the one with a real edge: the whole part is -1 and the fraction is 0x8000, and it must come out as "-0.500". I also keep both BOOL cases, the INT8 sign extension to "0xfffffffe", and the UINT32 that prints as "-2147483648". These are odd outputs that deserve a direct check. The unknown-type fallback stays too. A short comment above the test will point readers to the capability dumps for named values, frames and unknown types, so nobody adds the removed cases back.

I am not changing ValueText or the helper template. The ValueText(cap, itemType, value) overload that passes a pointer to the value stays as it is. The test file still has to compile and pass with the remaining expectations, and I will run the capability dump tests afterwards to make sure the text they expect still covers what I took out.